The shared fuzz helper header does not match the project's clang-format style. The macro's continuation backslashes sit in the wrong column, an empty constructor body spans two lines, and one expression in the line-to-message helper runs past the line limit. Running the formatter produces churn in unrelated work, so this header should match the formatter's output exactly, with no change in behaviour.

The helpers themselves work. `FUZZ_CHECK` prints the failed condition with file and line and then aborts. `Bytes` hands out bytes and returns 0 past the end. `messageOfLine` rebuilds a frame from "HEAD BODY" text and passes it to `FrameCodec::decodeDatagram`. The problem is layout only. The backslashes in `FUZZ_CHECK` are aligned to a narrower column than the formatter produces. The `Bytes` constructor has an empty body written as separate braces, where the formatter wants `{}` on one line. The `frame` assignment in `messageOfLine` is too long for one line and has to break after the `=`. The fuzz drivers are probably being reformatted with the same settings alongside their switch to the `expire…` timer calls, so this header should follow the same style.

I let the formatter's output decide the layout rather than hand-tuning it, so the next format run leaves the file alone. Nothing semantic may change. The macro must stay a single `do { … } while (false)` statement with every line but the last continued, because a missing or misplaced backslash would break every use of it. The check is that the formatter reports no differences for this file, that all fuzz targets still compile, and that their results on existing inputs are unchanged.